Sale code runs its database reads through a helper in the sale module, and writes through a separate sale-module table writer. Sale code should use the database layer's own query and write entry points directly, so the sale module stops keeping its own copies of database plumbing.

Today look_up in this file calls select_rows from sale/select_rows.h twice. The first call is the indexed barcode query, built by product_part with barcode_is. The second is the full lookup_statement built for the order and settings. If either call returns false, the outcome is lookup_failed. The other sale files follow the same pattern, and the payment screen also routes its cfiscal update through write_table. Since db/sql_runner.h offers read_rows, and also run_sql with report_for_table for writes, I am moving every caller onto those and dropping the sale-module include.

Here the change is just swapping the include and renaming the two calls to db::read_rows. It takes the same statement and SqlRecord, so the failure path and the barcode-first early return stay as they are. I should probably check that read_rows reports errors and fills r the same way select_rows did. If it does, the select_rows header can go once no caller still uses it. A test should pin down that a barcode hit returns found without the second query, and that a query failure still yields lookup_failed.